Two tests each build the same sketch record by hand. The record holds a domain, a mark and a text per font height, with extreme heights such as INT32_MIN and INT32_MAX. One test is the scaled-font page test and the other is the hydropathy CLI render test. The copies can drift apart. The fixture should live in one shared test helper that takes a list of heights, so both tests use the same sketch.

In this file, the scaled-font test builds a PropertyRecord named "fonts" with a 60-residue 'A' sequence, scale 4.0, lineWidth 1 and labelMarks 1. For each of INT32_MIN and INT32_MAX it adds a DOMAINE spanning 1 to 50 with its name shown, a MARK at position 20, and a TEXTITEM, all using a ReportFontA font with that lfHeight. The CLI test has the identical loop, except that it also uses the heights -1 and 1. The only difference between the two is the list of heights, so the helper should take that list as its parameter and return the record by value. Both tests can then hold it as const.

I'll put it in a shared test header alongside TestFiles and include it in both test files. The record has to stay byte-for-byte what it was: the same name, sequence, scale, flags, positions and font template. Otherwise the round-trip through StoreSequenceBytes and LoadSequenceBytes here, and the per-format renders in the CLI test, would be checking a different sketch. I still need to confirm which namespace the helper lands in, because this file calls it as test:: while the CLI test calls it unqualified. No new assertions are needed. The existing checks still pin down that every text is drawn within the largest font and that every output format renders.